When halvex16 runs through the offscreen full-screen path, its scene depth buffer is only 16 bits. At that depth the sky box, 40000 units out with the near plane at 0.1, is lost to the depth range. The 16-bit program should get a depth buffer as deep as a desktop window would give it.

Today attachDepthBuffer walks a list of 32, 24 and 16-bit depth formats and keeps the first one the driver completes. For a 16-bit colour depth it starts at index 2, so halvex16 only ever tries GL_DEPTH_COMPONENT16. A desktop treats the requested sizes as minimums, and a 16-bit window commonly ends up with a 24-bit depth buffer. Our renderbuffer path is stricter than that. With a 0.1 near plane and geometry 40000 units away, 16 bits of depth cannot resolve the sky box.

The simplest fix is to start the 16-bit case at index 1. It then tries 24 first and still falls back to 16 on a driver without 24, while halvex32 keeps starting at 32. I don't want to start both programs at 32: the aim is to match what a desktop gives, not to force the deepest format. The comment above the function needs rewording to say why. The full-screen presentation test currently expects exactly 16 bits for colorBits 16. It should instead require at least 24 bits for either program, which pins down the new behaviour on drivers that have 24 bits.